The replay fuzz harness doesn't follow the formatting style used across the rest of the code. A few lines run well past the column limit, and trailing comments sit several spaces away from their code. The file should be reformatted to match the project style so that the formatter leaves it alone and style checks stay quiet. Its behaviour should not change.

The harness currently writes the fuzz input to fuzz.rpl with a single long chained ofstream write. It aborts when the round trip through ReplayLines and ParseReplayLines fails or doesn't reproduce the same lines, and the check plus its abort sit on one line. The comment after MaxPlayedFrames is set off by three spaces. Other sources are getting the same treatment: long declarations wrapped, continuation lines aligned, trailing comments pulled to a single space, and a space placed before {} in struct initialisers. So this is the formatter's output, not a hand edit.

I'm only moving tokens. The ofstream temporary keeps its .write on a continuation line. The round-trip condition stays intact, with the abort on its own indented line and still no braces. The comment keeps its wording. Because nothing in the logic moves, no new test is needed. The existing fuzz run should behave exactly as before, and running the formatter over the file again should produce no further changes.